Songs with many chips or DAC streams can create more streamers than the timer list has room for. Streamers also need a shared limit on register writes that does not reset or refill whenever the user switches songs. Both are wanted so that playback behaves predictably across songs.

Right now selectSong builds one ChipStreamer or DACStreamer for every chip that has events and a nonzero rate, with no cap. attach then registers every streamer that has a chip with the QuantumManager under kTimerId. The controller's timer list has room for only kMaxTimers entries, so a song with more chips than that overflows it. I stop creating streamers once streamers_ reaches kMaxTimers. The extra chips are then skipped quietly instead of breaking timer registration.

For write limiting, each streamer could own its own budget. But streamers_ is rebuilt on every song change, so per-streamer state would refill each time. I put a single WriteBudget member on Reader instead. selectSong passes its address into initialise, and attach gives it the clock through setClock before the timers are added. ChipStreamer::initialise needs the new parameter. I also expose budget() so tests can inspect it. A test should check that a song with more than kMaxTimers chips yields exactly kMaxTimers streamers. It should also check that the budget's state carries over from one selectSong call to the next.